The settings reader uses Get-prefixed accessors (GetString, GetInt, GetBool), which sit beside Write-prefixed writers and make the API read unevenly. Reads should be named to pair with writes across the settings class, its callers and its tests, with no change in behaviour.

SettingFile today exposes GetInt, GetBool and GetString, plus SettingKey overloads of GetBool and GetString, alongside WriteInt, WriteBool, WriteString and WriteValues. Each reader parses the file through ReadDocument(FilePath()) and falls back to the default. GetBool calls GetString internally. I want the readers to pair with the writers, so I rename them to ReadInt, ReadBool and ReadString, including the SettingKey forms and the internal call inside the bool reader. The bodies stay exactly as they are. I choose a rename over adding aliases because two names for one call would keep the inconsistency alive.

Every caller has to move at once: MainDialog::Start reading the JDK path and the Extend option, ChooseJavaFile, ToolCommands::OnEditSourceWith, and the settings tests. PathParts' getters are probably worth the same treatment while I'm there. Other callers may exist, so a full build and a search for the old names must confirm none remain. The existing tests on defaults, hand-edited values and bad files should pass unchanged apart from the new names.